The GUI sources wrap long declarations, signatures and calls at a narrow width that no longer matches the project's formatting style. The code should be rewrapped to fill the wider line limit, so the files look consistent and later edits produce clean, minimal diffs. Formatting only: no behaviour or interface change.

The header declares three look-and-feel overrides: drawToggleButton, drawLinearSlider and drawRotarySlider. Their parameter lists are broken onto extra lines well before a wide limit, probably because they were wrapped by hand or under an older, narrower setting. The matching definitions in the implementation file, the fillRoundedRectangle and fillEllipse calls there, and the base-class list of TarnwellView are wrapped the same narrow way. I want every declaration to pack as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. That is what the formatter does with a wider column limit, so I will apply that layout rather than hand-pick breaks.

Nothing semantic changes. Parameter names, types, order, the override specifiers and the unnamed float parameters in the drawLinearSlider definition all stay exactly as they are. The header and the implementation have to be reformatted together so their signatures still look alike. A test here is just a clean build plus a formatter check confirming the files are already formatted.